Today the final plot's depth axis stretches Top to Bottom across the whole photograph height. That ignores the calibration, where Top and Bottom are tied to the photograph rows Y min and Y max, so depth labels land on the wrong rows. The axis should place Top on row Y min and Bottom on row Y max. Ticks outside the photograph should be left out. An upside-down photograph should also be handled. A non-integer Y min or Y max, or Y min equal to Y max, should fail with the program's usual messages.

The header comment says the depth axis sits at x = 45, but the tick walker puts each value at height * (value - origin) / span. That means Top always lands on the first pixel row and Bottom on the last, whatever the calibration says. The calibration also holds ymin and ymax as texts, and the composer has to take them. So I add yminText and ymaxText to FinalPlotInputs, parse them as whole numbers the same way as the mark and label frequencies, and have the main form fill them from calibration().ymin and ymax. In the walker I replace the bare height with a first row, a last row and a visible height.

Y max may be smaller than Y min, so the mapping needs a direction. Equal rows must raise the division-by-zero error. The rows can be near the int limits and the span can too, so the products need 128-bit arithmetic. The walk has to skip straight to the first value whose row reaches the panels, not step through ticks that fall off the panels; otherwise an extreme calibration would loop across billions of ticks. The tests should cover ticks clipped at either end, an inverted photograph, a core that lies entirely off the photograph (no ticks), extreme values giving one tick per visible row, and the two new failure messages.